Items taken from the vault into a character stay marked as taken after the paste is undone or the item is removed, so they never reappear in the vault. Also, an item placed somewhere in a character is not recognised as the vault's item. Both should work.

Today the vault session lets a holder return items only all at once with `release`, or one at a time with `releaseItem`. `settleTaken` matches the holder's saved records against the vault's records byte for byte. A character writes an item's container, row and column into its record, so an item pasted into a stash or belt no longer equals the vault's copy. The cause is the place bits in the record. The vault should store and compare records without their place: `put` stores `withoutPlace(record)`, and `settleTaken` strips the place on both sides before matching.

For undo and removal I want a call that gives back only what the holder no longer holds. Calling `release` would also return items the character still carries. The new `keepOnlyHeld` walks the holder's taken items and consumes one held record per match, so identical duplicates are counted correctly. Ids missing from the vault are skipped, and `changed` is emitted only when something comes back. The document's undo and remove paths still need a look so they call it. A test should show that a record is equal ignoring place in every container, and that a durability change still makes records differ.